When a damaged player name is mended, only high-score rows under the stored (damaged) name follow it. Rows the player saved under their earlier name keep the old name. They should follow the mended name too, without touching other players' rows.

Today the contract in the header says a mended profile's rows are those with the player's uuid and the stored name. Those rows take the mended name, and the file is written at once, whole or not at all. Rows saved before the damage carry the name the player had before, so they stay behind. The player's high scores then split across two names. I widen the match to the stored name or the earlier name, still keyed on the uuid.

The earlier name is an edge case. If another profile holds it now, renaming those rows would take entries that belong to that profile's name. So the earlier name counts only when no other profile holds it, and rows of another uuid never change. The comment has to say this, and the implementation of the rename still needs a look to match it. A test should start from a stored damaged name: rows under both names with the player's uuid get the mended name, while a foreign uuid and another profile's name stay.